Clicking the status bar picks the panel by horizontal position only. A notice panel that sits on its own row above the others therefore overlaps them in X, and a press or click on one row can be taken for a panel on the other. Also, a press on a command panel released elsewhere leaves that panel looking pressed. Clicks should hit only the panel actually under the pointer, and stray presses should leave no panel sunken.

Right now `PanelBei` takes an X coordinate, compares it with each visible panel's `PanelLinks` and width, and returns the first match. `MAUSGEDRUECKT` also carries only X, and the main window's `stbMAIN_MouseDown` repeats the same X-only test over panels 8 to 15 to set the inset bevel. When a panel wraps onto its own row, the X ranges of different rows overlap, so the answer depends on loop order, not on where the pointer is. I'll pass the full point instead. `PanelBei` maps each panel's top-left into the bar and checks both axes. The right edge stays inclusive as before, and the bottom edge is exclusive so that stacked rows don't both claim a border line. The signal then carries a `QPoint`, and `stbMAIN_MouseDown` calls `PanelBei` instead of its own copy of the test, insetting the hit panel only if its index is 8–15.

In `mouseReleaseEvent`, every panel except the one under the release gets reset to raised. That way a press dragged off its panel doesn't leave a sunken bevel behind, while the clicked panel stays inset until its command finishes. The header comment, the slot declaration and the connect lambda change along with this. The tests should build their press points with `mapTo` from the panel, not from `PanelLinks`. They should check that the centre of panel 8 insets it, and that a point on panel 2 insets nothing but still pauses.